The main window's tests reach straight into frmMain's public members: menu actions, buttons, text boxes, the toolbar, the record source. They also call its click handlers such as mnuOuvrir_Click and Toolbar1_ButtonClick directly. As a result, the window's whole widget set and its handlers are part of its public surface, and any internal reshuffle breaks the tests. We want the window's controls gathered behind one accessor. The tests should drive menus and toolbar entries the way a user does, by triggering the action, not by calling handler methods. The tests' assertions should stay as they are.

Right now frmMain exposes each control as a bare public member. Data1, Timer1, mnuNouveau, mnuOuvrir, mnuImprimer, the toolbar and its Toolbar1Buttons, and the command buttons and text boxes like cmdNouveau, cmdSuivant and txtRST are all assigned directly in the constructor and in the build functions it calls. The tests in this file read those members directly. Several also call slot-like methods such as mnuOuvrir_Click and mnuNouveau_Click, and another file calls Toolbar1_ButtonClick. The tests therefore depend on both the field layout and the handler names.

I want the widgets to live in one aggregate, a ui struct inside frmMain, reachable through a single controls() accessor. The constructor and the build functions then write to ui.Data1, ui.mnuNouveau and so on. I considered keeping the individual members and making tests friends of the class. That keeps the sprawl, though, and still lets tests poke at private handlers. One accessor gives the tests a single, deliberate entry point. It also means the handler methods no longer need to be public for the tests to reach them. Whether they stay public elsewhere still needs a look.

Replacing the direct handler calls with trigger() on the action matters more than it looks. mnuOuvrir->trigger() goes through the real signal connection. If a menu item were ever left unconnected or wired to the wrong slot, the tests would now catch it, which they could not while calling the handler directly. The same applies to Toolbar1Buttons[5]->trigger() replacing Toolbar1_ButtonClick. One edge case comes with this: trigger() on a disabled action does nothing. The flows I am converting, such as newAndOpenDialogs and the bad-file test, trigger mnuOuvrir and mnuNouveau. The first test checks that those actions are enabled even with no file open, so the switch should not silently drop any call. mnuImprimer is a different case: it is disabled with no file open. The printing test in the other file already triggered it through the action, so nothing changes there.

The rest of this file is mechanical. Every w.X becomes w.controls().X, covering the enabled-state checks, the navigation state lambda over cmdPrécédent, cmdSuivant, cmdModifier and cmdSupprimer, the focus comparison against cmdNouveau, and the Data1 database name checks. The other test files need the same rewrite. Those include the shortcut test that clicks the toolbar widget for an action, the printing test, the menu windows test that iterates mnuH, and the validation tests that read txtVille and cmdSupprimer. The frmMain source needs every internal use renamed to ui., including the Timer1 connection.

controls() probably returns a reference to the struct. The test expressions call it repeatedly, so it should be cheap and must not copy anything. The widgets themselves stay owned by the window through Qt parenting, exactly as before.

For tests, the existing assertions should carry over unchanged, and that is the point. The initial disabled and enabled sets, the combo boxes being editable, the serial field holding three spaces, and the navigation state strings should all match. So should the rule that Enter on the focused button after the last Suivant starts a new contact with "&Valider". Title updates after opening, the overwrite confirmation on Nouveau, and the failed open leaving the title, Data1's database name and the bad file's bytes untouched should all hold. If every test passes with only the access path changed and handlers replaced by trigger(), the refactor preserved behaviour and proved the actions are actually wired.